When an input deck holds bytes that are not UTF-8, the reader fails with the bare message "stream did not contain valid UTF-8". It does not say which file, which line, or where in the line the problem is. A user with a Latin-1 micro sign buried in a large deck has to search for it by hand. The error should name the deck (or "input" if it has none), the line number, the offending byte in hex, and its column. Reading raw lines should still accept any bytes.

Today LineReader::read_line calls read_raw_line and, when a line comes back, checks it with is_valid_utf8. That function only returns a bool, so all the caller can report is a fixed string. The reader already knows its name_ and lines_read_, and the too-long-line error already uses them. The only thing missing is where in the line the validator gave up.

I'll turn the validator into first_invalid_utf8, which returns the index of the first byte that does not start a valid character, or nothing if the line is clean. I'll keep is_valid_utf8 as a thin wrapper over it so other callers stay as they are. The reported position is the lead byte, not the continuation byte that broke the sequence, because that is what "begins no valid character" means. A character cut off at the end of the input, a bad continuation byte, an overlong form and a surrogate all report the lead byte's index. A not_utf8 helper will format "name: line N is not valid UTF-8 text (byte 0xHH in column C)" with uppercase hex and a column counted from 1. read_line now propagates raw-read errors with QUARVO_TRY_ASSIGN and only validates when a line was actually read.

Callers that prefix the deck name themselves would now repeat it, so those test expectations need revisiting: the initial-conditions note and the RAFDAY message should name fort02.x only once. The tests should pin down several cases: a stray 0xFF, a Latin-1 byte after a valid two-byte character (column counted in bytes), a truncated trailing character, a surrogate, and the "input" default name. They should also confirm that read_raw_line still accepts the same bytes.